The Game Genie decoder reports failure through its own small struct: an optional decoded code plus a free-form error string. Callers have to reach through `.code->` and read `.error`, and this shape does not match how fallible operations are reported elsewhere in the project, which already has a general result-or-error type. Decoding should fail the same way everything else does, so callers handle it uniformly and there is one less bespoke type. The error messages themselves ("6 or 8 letters expected, got 7", "empty code", and so on) must stay exactly as they are.

Today `decodeNes` and `decodeSnes` each start by building a `DecodeResult`. On a bad character or a wrong length they fill in `result.error` and return it. On success they move the `Decoded` into `result.code`. The public `decode(code)` builds `DecodeResult{std::nullopt, "empty code"}` by hand. `DecodeResult` carries an explicit bool conversion that tests whether `code` holds a value. It works, but it is a one-off. Every caller writes `result.code->patch` or `*result.code`, and every caller but `clashes` reads a plain string from `result.error`. Meanwhile the project's `base/result.h` already offers `Result<T>` with `errorOf(...)`, `operator bool`, `->`, `*` and `error().message`.

I want `decode` to return `Result<Decoded>` and to drop `DecodeResult` from the header. Keeping the struct and adding an adapter is possible, but then there would be two ways to say the same thing. Keeping both `.code` and `.error` around also lets callers read an error string on a successful result. With `Result`, the early exits in the helpers become `return errorOf(...)` with the same message text they build today. Success is simply `return decoded;`, which relies on `Result<Decoded>` converting implicitly from a `Decoded`. That needs checking in `result.h`, along with whether `errorOf` takes a `std::string` built from concatenation. I also want to know whether the two branches of the ternary in `decode(code, console)` stay the same type. They do, because both helpers now return `Result<Decoded>`.

The messages must not drift. The position-numbered character errors, "6 or 8 letters expected, got N", "8 hexadecimal digits expected (XXXX-XXXX), got N" and "empty code" all keep their wording. Only the wrapper around them changes. The decoding logic itself stays as it is: the nibble tables, the hyphen rule for SNES, the `isCanonical` computation for NES, and SNES always being canonical.

Inside this file, `clashes` tests `result` in a boolean context and then reads `result.code->patch`. That becomes `result->patch`, and the boolean test still works because `Result` has its own bool conversion. I should also look at the heuristic path of `decode(code)`, which counts characters foreign to each alphabet and then delegates. It probably just forwards the helpers' return value, so only its signature and the empty-code exit need to change.

Outside this file, the header gains the include of `base/result.h`. Its comment now says decoding fails with an Error naming the fault, and the old struct comment goes away. The command-line decode paths switch to `*result`, `result->isCanonical`, `result->canonical` and `result.error().message`. The cheat-list builders do the same, including `std::move(*decoded)`. The `<optional>` include in the header may still be needed by other declarations, so I will leave it unless it is clearly unused. Any other caller of `decode` that I have not yet updated will fail to compile, which makes the sweep easy to verify.

Tests should pin down that a valid six- and eight-letter NES code and a hyphenated and an unhyphenated SNES code decode to the same patches as before, with the same `canonical` and `isCanonical` values. They should also check that the error message text is unchanged for an empty string, a foreign character at a known position, a wrong NES length and a wrong SNES digit count. Finally, `clashes` should still return `nullopt` for undecodable entries and never report them as clashing.